Income amounts are read wrongly. Every digit in an income box is kept and everything else is dropped, so "$12.50" becomes 1250 dollars, "1,234.5" becomes "$12345", and "-200" quietly turns into 200. The user's locale is ignored, so "1.234,56" is misread, and large values are silently capped. The --income command-line options take any text at all. Amounts should keep their cents, read the locale's and the plain number forms correctly, and round-trip exactly. Texts that are not amounts should be refused with a reason the user can understand, both in the window and on the command line, instead of being turned into a different number.

Today DigitsValue joins every decimal digit of a text in order and drops everything else. It clamps at 2147483647, and ValidatedIncomeText writes "$" and that number back into the box. The header says outright that any text is accepted and nothing throws, so the box always shows the number the sheet will use. That promise holds only because the number is often the wrong one. A decimal point silently multiplies the amount by a hundred or ten, a minus sign vanishes, and a German "1.234,56" becomes 123456. The cause is that the function never treats the text as a number. It is a digit filter. IncomeAmount and AllIncomeAmounts pass that int32 straight on.

I want one reader for every amount the user types: the four boxes and the companion's --income options. It should return either an exact amount or a reason for refusing. I'll keep money as int64 cents, capped at 12 digits before the decimal point (kMaxCents), with a Number() for the sheet cell. I considered QLocale::toDouble, but it is not a good fit. It rejects currency marks and narrow no-break spaces, it only knows one locale's form, and a double can't hold cents exactly. The plain "1,234.56" also has to read the same everywhere, because the text the program stores and prints must read back identically under any locale. That is why Text() always writes "$", a point and cents only when there are any.

The hard part is deciding what each separator means. When both "." and "," appear, the last one is the decimal point. A separator that repeats must be a grouping separator, either the locale's or the plain ","; otherwise the text has several decimal points and is refused. A lone separator is a decimal point unless it is not the locale's decimal point, it is a grouping separator, and it is followed by exactly three digits in well-formed groups. That rule makes "1,234" mean 1234 under en_US but 1.234 under de_DE, while "12,50" is 12.50 in both. fr_FR groups with blanks, so ordinary, no-break and narrow no-break spaces between digits have to count as grouping. Groups must be one to three digits first and then exactly three each. Currency signs, ISO codes and the locale's own symbol are stripped only at the ends. An empty or marks-only text is 0. Leading zeros are fine. Extra decimals round half away from zero, so "0.125" becomes 13 cents.

Some texts are refused, each with its own message. A minus sign is refused, including U+2212, because an amount is never negative. Exponents like "1e308" or "2E5" are refused rather than read as huge numbers. Letters, a 13th integer digit, several decimal points and bad groups are refused too.

Several other places have to change. IncomeAmount now throws quill::Failure for a non-amount, since its callers should only pass accepted texts, and it still throws std::out_of_range for a bad index. Form1 needs a visible line under the income frames to show the reason. That pushes the category frame and the window down by its height. The income names also move into a shared constant so the message can name the field. The --income option parser refuses with a usage error and stores the amount's Text(). Generate re-reads the saved incomes and stops with a message on a bad one rather than guessing. Any remaining callers of DigitsValue and ValidatedIncomeText still need a look.

The tests should be a table of locale, text, and cents or refusal, under en_US, de_DE and fr_FR. It needs to cover each separator rule, the blank kinds, the currency marks, rounding, the maximum, and a word from each refusal's reason. It should also check that every accepted amount's Text() reads back as the same amount in each of those locales, using a guard that restores the default locale after each test.